When the command-line tool is started with standard input, output or error already closed (for example `quireline ... >&-`), the next file the tool opens gets that free descriptor number. Output meant for the stream can then land in an unrelated file and corrupt it. Descriptors 0, 1 and 2 should stay unused by real files for the whole run. Reading standard input or writing a document to standard output, when that stream was closed, should fail with a clear reason and not misbehave quietly.

Today the standard-streams code assumes descriptors 0, 1 and 2 are open. StandardInput::saveAsText copies stdin into a temporary folder, and StandardOutput::copyOut flushes stdout and copies the temporary file out through a QFile bound to the stream. If the caller closed one of them, the kernel hands that lowest free number to whatever is opened next, such as the temporary file or a loaded document. A later write to "stdout" or "stderr" then goes into that file. The root cause is a free slot at 0–2, so the fix has to run before anything else opens a file.

I'm adding a small ClosedStreams class with occupy(), to be called first thing in main, and wasClosed(fd). occupy() checks each of 0..2 with fcntl(F_GETFD). Only an EBADF failure counts as closed. For each closed one it records the fact and opens /dev/null, read-only for stdin and write-only for the others. Because the lower descriptors are already open, that open should land exactly on the free number. Even so, I dup2 and close if it somehow doesn't. Filling the slot is better than just checking at each write, because the danger comes from any open anywhere, including inside Qt. The remembered flag lets the stream users refuse cleanly: saveAsText, temporaryFile and copyOut each return the error "it is closed" up front. A write to /dev/null would otherwise look like a success while producing nothing.

The header needs the class declaration, and main has to call occupy() before creating anything that opens files. That still needs a look. A test should run the tool with `>&-` and `<&-` and check two things: the command fails with "it is closed", and no output file contains stray stream data.